When pacing is off, the simulated line's transcript stamps bytes using the engine thread's own clock. A busy machine then squeezes or stretches the gaps between bytes. Transcript times should follow the line's clock whether or not pacing is on, so every byte shows its real wire time both ways and timing tests stop being flaky.

Today DeliverDue sets sendBase to item.due only when options.pace is set, and to MonotonicNs() otherwise. WriteDue does the same when it places an outgoing event: it uses left when paced and wrote (the moment of the write call) otherwise. Unpaced, the '>' and '<' stamps therefore record when this thread got around to the byte, not when the line carried it. Scheduling jitter goes straight into the transcript, and a late thread can stamp two bytes closer together than a byte time. I want both sites to use the line's clock always: item.due for inbound and left for outbound. left already jumps forward to wrote when a held reader runs past kResyncNs. So a byte read late still shows as late, but never as early.

The pacing test should then read the engine's Transcript and check a few things. It should hold exactly 2n events, n of them '>' followed by the '<' events. No gap between neighbouring events should be shorter than one byte time, allowing for stamps in whole microseconds. Reply gaps should be at most one microsecond over a byte time. The tool-side timing check then only needs lower bounds and a loose upper bound, with no retries.